When an export finishes, the status line reads "Arquivo gerado em <time>: <zip name>". The archive's name is longer than the form is wide, so the line gets cut off and says little. The line should instead give the time and how many records went into the archive. The full path of the archive should still be reachable by hovering over the status.

Right now `mostraDesfecho`, in the `Desfecho::Concluida` case, builds the line from `textoDaDuracao(concluida->duracao)` and the zip's `filename()`. It then breaks out to the shared code that sets the text. The name is long, so the status label overflows. The run's report already carries per-kind counts, so I can sum `gravados` over `concluida->relatorio.tipos`. The new line is "Concluído em %1: %2 fichas no arquivo compactado.", with `textoDoNumero` for the count. It uses the singular "ficha" when exactly one record was written. The whole path goes into the label's tooltip through `textoDoCaminho(concluida->arquivoZip)`, so nothing is lost. Because this case now sets both text and tooltip, it writes to `rotuloStatus` directly and returns, rather than filling `linha`. That means the case needs its own braces for the locals. I keep the early return when `concluida` is empty, so another window's run still leaves the last status untouched.

The window test has to change with it. The filter over the seen texts now matches "Concluído em ". The end-of-run check expects ": 2 fichas no arquivo compactado." for that fixture. A new check should pin the tooltip to the zip's full path.